Updating the shown run table replaces changed paragraphs in place and appends new ones at the end. Both cases are written out inline in one loop, which makes the update path hard to read and easy to break when either case is touched. It is also not written down why all of this happens inside a single edit block, so someone could split it up without knowing it matters for speed. I want the code clearer, with the document's behaviour unchanged.

Right now `putIn` concatenates the changed paragraphs of `next` into one string and builds a `ParsedParagraphs` from it, adding `table.tail()` only when the last changed index is the last paragraph. It then loops over `changed`. For an index below `firstInserted`, it selects that block's text with `selectBlockText` and lets `parsed.putNext` replace it. Otherwise it puts a cursor at `endOf` block `index - 1`, inserts a block using `parsed.next()`'s block and char formats, and fills it. Both branches sit in the loop body with duplicated cursor setup.

I'll move that body into a small free function that takes the document, the index, a flag saying whether the block is inserted, and the parser. The loop then reduces to one call per index, with the flag computed as `index >= firstInserted`, the same test the loop uses now. A free function is enough because it only needs the document and the parser, not any of the class's other state. The parser is passed by reference so paragraphs are still consumed in order. Every cursor operation stays the same, including looking up block `index - 1` for inserts. I'm not changing what happens at the edges, only where the code lives.

In `showChanges` I'll replace the blank line before `beginEditBlock` with a comment. It says all changes go into a single edit so the document lays out the changed blocks once, because each separate edit costs a pass over the whole layout. A test should confirm the results match the current ones: changed rows are replaced in place, new rows are appended in order, and the tail shows up only when the last paragraph changed.